Window mode and size are decided by reading the show's ini directly inside the viewer. Values of opt_scr_full other than 0, 1 and 3 get the show's size rather than the screen's, and zero or negative sizes pass through. One testable rule is wanted.

Today CreateEngine reads the ini itself. If opt_scr_full is 1, it goes full screen with a size of 0 × 0. Any other value gives a framed or borderless window, depending on opt_withoutborder (default true), sized by opt_scr_width and opt_scr_height (defaults 640 and 480). So a value such as 2 gets the show's size when it should get the screen's. A width or height of zero or less is passed straight on, and it would divide in the sizing. The rule is also buried in the viewer and cannot be tested alone.

I'll write the rule as a pure function in the window-sizing code. It takes the parsed show options and a screen size. The mode is full screen for 1, otherwise framed or borderless by withoutBorder. The show's size applies only for 0 and 3; other values take the screen size. If either dimension is zero or less, the result falls back to 640 × 480. Taking the screen size as a parameter keeps the function free of the window. The viewer then passes the primary monitor, or the desktop when there is no valid primary. TShowOptions needs windowWidth, windowHeight and withoutBorder for this. Tests should pin down the empty show (full screen at the screen size), 0 versus 3 versus 2, framed versus borderless, and zero or negative sizes in either dimension.